TSchema::Of currently hands callers the concrete TSchema type. It does this by blindly downcasting whatever schema object is installed on the database. If a database carries a different TIBSchema implementation, that cast is undefined behaviour. Callers should get the schema through the abstract TIBSchema interface, so any installed implementation works correctly.

Today TSchema::Of installs a TSchema on the database when none is present. It then returns static_cast<TSchema&>(*database.Schema()). That cast assumes every schema a database holds is a TSchema. SetSchema seems to take something more general, since Of passes it a std::make_unique<TSchema>. If anything else installs its own TIBSchema, the downcast silently produces a bad reference.

The cleaner fix is to return TIBSchema& and dereference the stored pointer with no cast. The header declaration changes to match. In InternalInitFieldDefs the local becomes TIBSchema&, which works as long as IsComputedColumn is part of TIBSchema; I still need to check that. The test that reads RelationsLoaded needs the concrete type, so it switches from static_cast to dynamic_cast. That way a wrong type throws instead of misbehaving. The test should still confirm that one relation is loaded. The remaining edits are formatting only, like expanding ClearColumnCache onto separate lines.